The settings folder is chosen through a process-wide override that tests and entry points set and must reset, so one test can leak its folder into the next. Each App should be told at construction which settings location it uses, with no hidden shared state.

Today the opener test in SmallOperations calls SetConfigFolderOverride with its temp directory and then builds each App with only a Platform holding the FakeRunner. The App finds its settings through that global override, which outlives the test because nothing resets it. Other suites set it in SetUp and sometimes clear it in TearDown or with a small reset guard. The CLI and service entry points set it once from the command line. That global coupling is the problem: any test that forgets to reset it hands its folder to whatever runs next.

I'm replacing the override with a settings source passed into App. Here I build one from the temp directory before the loop and pass the same one to every App, so each case still finds its service.log under that folder. The other call sites (logger init, Save, GetConfigPath) take the App's settings places too, and Load becomes a call on the App's settings. The test should still pin down that each opener passes its target to xdg-open as one argument, now with no global state left set after it.